The RhythmVerse download and preview tests build their zip fixtures with a private helper that includes libzip directly. That helper writes a scratch file into the test's temp folder, reads it back, and deletes it. One test also deletes that scratch file a second time by hand. The result is duplicated test plumbing, a direct libzip dependency in this test file, and a leftover-file concern the callers have to manage. Zip fixtures should come from the shared test support in memory. Callers should need nothing but the entries, so tests stay short and leave nothing on disk.

Today the RhythmVerse test file defines its own `make_zip(scratch, files)`. It opens a libzip archive at `scratch / "built.zip"` with create and truncate, adds each name/data pair as a UTF-8-named buffer source, and closes the archive. It then reads the bytes back through `testing::read_file` and removes the file. Failures inside it are reported with EXPECT macros, so a broken archive does not stop the test right away. Every caller has to pass a directory it owns. `AnArchivePastTheUnpackLimitIsNotUnpacked` even calls `fs::remove(dir / "built.zip")` after the helper has already removed it, a leftover that suggests the scratch-file lifetime was never clear to readers.

The need is really about where zip building belongs. Building an archive is generic fixture work, just like `testing::build_sng`, which this file already uses for `.sng` containers. Other test files probably want zip fixtures too. Keeping a libzip-backed builder here ties this file to libzip headers and makes each caller deal with a filesystem path. I want the file to depend on a shared `testing::make_zip` that takes only the list of entries and returns the archive bytes. The `#include <zip.h>` can then go, along with the local helper.

I could keep the local helper and just tidy it, for example by dropping the path parameter and making a temp dir inside it. That would still leave libzip plumbing in a test file whose subject is RhythmVerse downloading and previewing, and the next test needing a zip would copy it again. A shared helper next to `build_sng` and `read_file` is the more natural home. How it produces the bytes, whether in memory or through a private scratch file, is the support library's business. What matters here is that callers no longer supply or clean up a location. The same cleanup direction shows in another test file: a hand-rolled temp directory with a manual `remove_all` destructor gives way to `testing::TempDir`. So the shared test support is clearly the place for this kind of lifetime handling.

At the call sites the change is mechanical. `ZipIsAnnouncedAsExtracting` builds a two-entry archive under a `Tiny/` folder. `FailuresLeaveListsAlone` and `AnswersAudioOrTheEmptyPreview` each build a `nosong.zip` holding only `readme.txt`. The unpack-limit preview test wraps a `.sng` inside `Song/`. Each becomes a call to `testing::make_zip` with the same entries in the same order, and the redundant `fs::remove` goes away. The `Harness` and `TempDir` objects stay, because they still serve the download target, `ScopedTempDir`, and the `blocker` file. Only their use as zip scratch space ends.

There are a few edges to check. The entry names include nested folders (`Tiny/song.ini`, `Song/tiny.sng`), so the shared builder has to keep slash-separated paths as they are. The `.sng` payload is binary, so the data must be taken by length and not stopped at a NUL byte. If the old builder's UTF-8 name flag matters to anything, the shared one should keep it. I need to confirm `testing::make_zip` exists with this signature, `std::vector<std::pair<std::string, std::string>>` or an initializer list of pairs, and that the test target still links libzip through the support library. I also need to check the `fs` alias and `<filesystem>` are still used elsewhere in this file once the helper is gone.

The tests themselves should keep asserting exactly what they did: a zip download is announced as extracting and installs the song named "Zipped". A zip with no song leaves the lists alone and gives the empty preview. A zip wrapping a `.sng` previews the `OggS-audio-bytes` ogg data at 1500. The temp directories should also stay free of a `built.zip` after each test.